The airfoil previews and the wing composer depend on their last paint. Once the working-slot preview has drawn a morphing result, it keeps showing that result after the result is cleared, instead of going back to its own airfoil. Its reported airfoil only matches the morphed one after the widget has actually painted. The composer's rib layout likewise exists only after a paint and does not follow later size changes until the next one. Each preview should draw, and report, what it holds at that moment, so that repeated draws match and the rib layout is available before the first paint.

Right now `paintPreview` does more than paint. When the slot is 9 and `morphedAirfoil` is not empty, it copies the morphed polygon into `polygon` before drawing. That write is permanent. After `setMorphedAirfoil(QPolygonF())`, the `polygon` member still holds the morphed shape, so the work view keeps drawing the old result. `airfoil()` returns `polygon`, which means its answer depends on whether a paint has happened yet. The existing test shows this: it calls `grab()` on the work view before comparing `airfoil()` with the morphed result. Paint is mutating the model, and that is the bug.

My fix is to make the choice a read-only question. `airfoil()` becomes an out-of-line const method that returns `morphedAirfoil` when the slot is 9 and it is non-empty, and `polygon` otherwise. `paintPreview` passes `airfoil()` straight to `Paint_Current_Airfoil` and never touches `polygon`. I considered the other route the code suggests: keep a saved copy of the own airfoil and restore it inside `setMorphedAirfoil` when the result is cleared. That still leaves two pieces of state that can drift apart, and `airfoil()` would still depend on call order. Deriving the answer each time is simpler. The test then no longer needs the `grab()` call before its comparison.

`Wcompozer` has the same kind of problem. `paintEvent` fills the `positions`, `topPoints` and `basePoints` members, the last two being fixed arrays of 66. `PaintTransRib` then reads those members. Nothing outside a paint can know where the ribs stand, and after a resize the members stay stale until the next paint. I'll move the layout into a const `ribs()` that builds a small struct from `rect()` and `*design`: the four positions plus `QList<QPointF>` top and base lists. `paintEvent` calls it once and hands the result to a const `PaintTransRib`. This also removes the 66-entry arrays as storage. I'll keep the existing guard, though: `lastCell < 0`, `lastCell + 1 >= kRibSlots` and `lastCell + 1 >= 66` still return early, as do a `reach` that is not positive and a NaN `reach`.

Edge cases need care. On the early returns, `ribs()` still fills `positions` but leaves the lists empty. `paintEvent` stops after the background when `base` is empty, which matches today's early return. The layout formulas do not change: the scale is `0.65 * w / reach`, the base sits at `0.85 * h`, and each top is 0.35 chord above it, with `w` and `h` still `right() - left()` and `bottom() - top()`. The lists hold `lastCell + 2` points. Labels run over every index, and lines run while `k + 1 < size`, which reproduces the old `k <= lastCell` bound. `PaintTransRib` only indexes `rib` values inside that range, so a `positions[3]` of `lastRib - 1` that falls outside simply never matches.

The header needs changes too. It declares the struct and `ribs()` publicly, includes `QList`, drops the three members, and updates the comments on `airfoil()` and `paintPreview`. The chart area in another header is already moving away from paint-written state in the same spirit, with `Frame()` and computed info lines.

The test should pin down several things. A work view given a morphed result draws the same image on two grabs, and that image differs from a view that never had a result. Once the result is cleared, `airfoil()` returns the own airfoil and the image matches the fresh view. For the composer, a widget resized to 600×200 and never painted must already report `lastCell + 2` rib points. Its `positions[1]` should equal `transitionRib1`. The last base and the first top should sit at coordinates computed from a width of 599 and a height of 199. Two grabs of the composer should also give the same image.